The constant-folding optimiser and the code around it are laid out inconsistently. Some switch statements pack several case labels onto one line and put short bodies on the next, while others do not. Conditions and ternary chains wrap at a narrower width than the rest of the code, and test tables wrap in odd places. This makes the sources harder to scan and produces noisy diffs whenever anyone runs the formatter. I want these files brought into line with one consistent house style, with no change in behaviour, so that later edits show only real changes.

In this file the folding helpers are all switch-heavy. `isDoubleBinary` and `isBooleanResult` stack several case labels per line and put `return true;` and `return false;` on separate lines. `foldTwo` mixes the two styles: `kPlus` and `kMinus` share a line, `kLoadN`, `kDoubleLoadN` and `kClockLoadN` share another, and single-statement defaults sit on their own lines. The guard in `foldFour` is wrapped across two lines, and the handler-table lookup for the assign/copy replacement is a ternary chain aligned over three lines. None of this is wrong. It is just inconsistent with itself and with what the formatter now produces.

The style I am settling on has one case label per line, so a group of labels reads as a vertical list. A short body can sit on the same line as its label, as in `default: return Fold::kNone;` or `case kDoublePush: return foldDoubleFunction(b, c);`. The line width is wider than before, so the `foldFour` opcode check and the `kAssignN`/`kDoubleAssignN`/`kClockCopyN` ternary each fit on a single line. I could hand-edit only the worst spots, but the point is that re-running the formatter should change nothing afterwards. So I apply the formatter's output wholesale and do not fight it. The same style also applies to `countPushes` in the emitter, the random program generator's `intExpr`, `intLeaf` and `doubleExpr`, and the program and constant-folder test files. In those files the initializer tables get column-aligned and long rule entries break one element per line.

This is whitespace and line breaking only, so the main risk is accidentally changing semantics. The places I need to check are the fall-through groups. Each run of labels must still end in the same body. `kDoubleMin` and `kDoubleMax` must still return true in `isDoubleBinary`, and `kDoubleLE` must still be included in `isBooleanResult`. Blocks with more than one statement, such as the `kMinus` branch with its `x != 0` check, must keep their statements and order. The collapsed ternary must keep its precedence: `kLoadN` maps to `kAssignN`, `kDoubleLoadN` to `kDoubleAssignN`, and anything else to `kClockCopyN`. In the listing test, the string literal concatenations get split around each `+ words(...)`. Adjacent literals still concatenate at compile time, and the `+` operands are unchanged, so the expected text is the same.

Nothing else has to change in code. Whatever formatter configuration the project uses probably needs to carry these settings: a wider column limit, short case labels allowed on one line, and no label packing. That way the result stays stable when the formatter is run again. I should confirm that rather than assume it.

No new tests are needed, since behaviour is meant to be identical. The existing suites are the check. The constant-folder rule table, the operand-count and listing tests, and the randomised generator comparisons should all pass exactly as before. A second formatter pass over these files should produce no further edits.